The fallback warning in AudioDevice::defaultDevice goes out through plain qWarning. It fires when no sound server answers and the virtual audio device is used instead. Because of that, it can't be filtered or silenced by category like the other platform audio messages. It should be logged under the platform audio logging category, so that users and developers can turn it on or off alongside related output.

Today defaultDevice calls PulseAudioDevice::connect. If that returns null, it emits an uncategorised qWarning naming the reason and then creates a VirtualAudioDevice. Elsewhere the code is moving to per-area categories. AudioFile's write-failure warning is switching to lcPlatformAudio, core code to lcCore, and audio code to lcAudio. Left alone, this one message would be the odd one out and would land in the default category. A QT_LOGGING_RULES rule for platform audio would then miss it.

The fix is to include the platform audio log header and switch to qCWarning(lcPlatformAudio). I keep noquote and the exact message text, so the output reads the same when the category is enabled. I reuse the shared category rather than declare a new one for the device, since AudioFile uses it too. A test could install a message handler and check that the fallback warning carries the platform audio category name. It could also check that the virtual device is still returned.